The `check` command only accepts an unpacked working folder. Users who hold a packed project file (a .QX package) have to unpack it by hand before they can run checks or repairs. `check` should take a package path directly, report the same problems, and write `--repair` results back into the package. A file that is not a valid archive should fail with a clear "无法打开工程文件" message and a nonzero exit status.

Today `check` treats its argument as a project folder. The existing test passes a folder and runs `--mode`, `--bid`, `--repair` and `--json` against it. A packed project file is probably rejected or misread as a missing folder. The natural approach is to detect a package argument, unpack it into a temporary working folder, and run the same check pipeline there. When `--repair` is given, I repack the folder into the original package path so the fix persists. The alternative, teaching the checks to read archives directly, would duplicate every reader. Reusing the working-folder machinery (`packWorkingFolder` and its unpack counterpart) keeps one code path.

Edge cases: the path may contain non-ASCII names like "工程.QX", so the test quotes it. A corrupt archive must produce the "无法打开工程文件" error with a nonzero status and must not crash. Without `--repair` the package should stay untouched. The test packs a sample project, runs a repair and expects the QDJAFHJ problem line. A second, JSON run must then report `"problems":0`, which proves the repair was written into the package. Finally, a garbage .QX must fail. The test needs the working_folder and installation headers for `packWorkingFolder` and `Settings`.